The table class still carries the deal state directly: contract picture, deal-over flag, bid box state, automatic call and face spacing. Move that state behind a deal part that the table exposes, the way teaching already sits behind its own part. This keeps the table class manageable, and every caller should keep working the same way.

Today CTableEvents::Contract() in the table window code asks the table itself for contract_picture() and guards the call with Alive(). Other callers do the same with deal-related state. Tests read deal_over(), bid_box_shown() and automatic_call() straight off the table, and OptionsPart calls FaceSpacing() on the table. The table already groups some concerns into parts that it exposes through accessors like Teaching(). Deal state is the obvious next one to move out, so these members should live on a deal part and be reached through table_.Deal(). I'd rather do a clean move than leave forwarding wrappers on the table. Wrappers would keep the table's interface as wide as it is now and hide which callers really depend on deal state.

The Alive() guard in Contract() stays as it is. Only the path to the picture changes, and the nullptr fallback is kept. Every file that now calls Deal() needs to include deal_part.h, because the table header probably only forward-declares the part. That covers this window file, OptionsPart and the table and window tests. The existing tests already pin down behaviour through the table's own accessors. Those are the strain of a rebuilt contract picture, deal_over before and after the next-deal step, bid_box_shown in teaching and spades, and automatic_call resetting to -1. Since it is a pure move, they should pass once they read through Deal().